The sender program checks each recipient and copy address with its own rules, which are not the ones every other program uses. An address can therefore pass in one place and be marked bounced in the sender, or the other way round. There should be a single address check used by every program, the sender included, so that the programs agree on which addresses are valid.

Today `sendRecipient` calls `sender::CheckEmailFormat` on the address and on any copy address. A bad address marks the recipient bounced. A bad copy address is left out with a trace line. The routine has its own rules. It rejects text of five characters or fewer. When there are angle brackets it looks only at the text inside them and does not look at the display name. It rejects anything in `forbiddenCharacters`, ".@", "@.", "..", a trailing dot, and an "@" that is missing, repeated or at either end. It also needs at least one letter after the "@". Keeping this private copy next to the shared `IsEmailAddressValid` is what lets the two drift apart. So I'll delete it along with its constant and its header declaration, not tune it to match. `invalidCall` stays. I'll also reword the namespace comment to say the address check is the shared one.

The shared check may treat display names in brackets and long local parts differently. I still need to look at how it handles the "Name <addr>" form that recipients can carry. The table of cases for the old routine goes from the sender test, because those rules no longer belong to the sender. The resume test builds a 101-character local part, which the shared check probably rejects. I'll rebuild its addresses so they share a long common stretch and still pass, and differ only near the end. That way the test still shows that resume keys on the whole address. The test where a bad copy address is left out should keep passing.